Encoding an opaque picture to PNG reads every pixel twice: once to decide whether the alpha channel can be dropped, and again to convert and compress the rows. I want opaque pictures encoded in a single pass over the pixels. A picture with even one translucent pixel, wherever it lies, must still be written with its alpha channel and read back exactly.

Today `encodePng` calls `isOpaque` before any band is compressed. That function ANDs every pixel row by row and stops early only once a translucent pixel turns up. For the common opaque picture it walks the whole image. Then `compressBand` walks it again through `toRgb` or `toRgba`. I can fold the check into the conversion. `toRgb` already reads every pixel, so it can return the AND of the row. If that row's alpha byte is not 0xFF, the band sets a `translucent` flag and stops. The caller then cuts fresh bands and encodes everything with alpha. A PNG has one colour type for the whole image, so I cannot have each band choose its own; one translucent band means the RGB bands written so far are thrown away. Cutting the bands goes into a lambda so they can be cut a second time. A translucent picture may do some wasted RGB work before the restart, but opaque pictures are the case this is meant to speed up.

The risk is a translucent pixel that the optimistic pass misses, or a band that keeps partial output. The test should place one half-opaque pixel (premultiplied 0x80800000) at the first pixel, in the middle rows, near the end, and at the very last pixel. It should check that the colour type is 6, that the decoded pixels match, and that the alpha there is 0x80. With height 1000, row 500 is probably the first row of some band, but that depends on `bandCount`.